When ADD or SUB names STATUS as its destination, the bits the result writes into STATUS, such as the page bits, are lost. Afterwards STATUS holds its old upper bits plus the new C, DC and Z. The same happens when STATUS is reached through IND with FSR = 3. On the real chip the written value should land, C, DC and Z should come from the flag logic, and TO and PD should never change. This needs fixing, and every instruction that can write STATUS needs covering on both the direct and indirect paths, under both single-step and run.

In `SxCpu::ExecuteGeneric` the arithmetic cases get a result and a status value from `add` or `sub`, which wrap `arith`. They store the result with `toFr` or `toW`, then assign `status_ = s` outright. Judging by the symptom, `s` is built from the STATUS value seen before the store. When the destination is STATUS, `toFr` writes the result and the assignment then overwrites it. ADD fr,W with STATUS = 18h and W = 20h should leave 38h, since 20h is a page bit and there is no carry or zero. Today it leaves 18h. SUB fr,W has the same flaw.

The logic and shift cases do not have this problem. They call `toFr` or `toW` and then adjust only Z (`setZ`) or the carry, on top of whatever `toFr` left behind. So the fix should make the arithmetic cases follow that same pattern. I plan a small helper, `setFlags`, beside `add` and `sub`. It replaces only C, DC and Z in the current `status_` and leaves the other bits alone. With STATUS as the destination, those other bits are the value just written. I'll use it in MOV W,fr-W, SUB fr,W, ADD W,fr and ADD fr,W. For the W-destination forms the outcome should be unchanged, but using one rule everywhere is clearer than leaving two styles.

I could instead change `arith` to build its status value after the store. But it computes before the destination is known, and the destination differs per case. Merging only the three flag bits after the store is the narrower change. TO and PD staying fixed is probably already handled by whatever `toFr` does for address 03h, since an existing test already expects the time-out bits to survive. I won't rely on that blindly, so the new test covers it.

The test runs each instruction two ways, `Step` and `Run(1)`. If `Run` goes through a faster execution path, that path may assign status the same way and needs checking too. The IND form is the same instruction word with the fr field cleared, using `k.op & ~0x1F` and FSR = 3. That tests the indirect write path rather than just the decoder. The test also sets FSR = 0 on the direct path, so IND resolves to itself harmlessly if anything touches it.

Edge cases I want pinned down. ADD with a carry out must show the masked result with C set (10h + F9h gives 19h). AND must clear to zero and let Z win, and XOR to zero must set Z on top of a zero result. INC, DEC, INCSZ and DECSZ must keep their written value, including the wrap to zero. RL and RR must take C from bit 7 or bit 0 of the value being rotated. SWAP and NOT must write upper bits freely. SETB on a page bit must stick, while CLRB on bit 4 must be ignored. STC and CLZ touch a single flag. ADD W,fr and MOV W,fr-W write W, so only the flags change. ClrW, PAGE and CLRWDT have no fr operand, so they run only on the direct path. CLRWDT starts from 00h and must set TO and PD.

I'll drive all of this from one table with names, instruction words, W, STATUS before and STATUS expected. Each case is wrapped in a `SCOPED_TRACE` naming the case, the path and the step mode. Under `KORVID_BOTH_FAMILIES` it covers both chip families.